Opening a large binary log (.vrd) is slow, and the slowness grows with damage. For every check mark the reader finds, it tries each possible start before the mark. For each try it decodes the whole stretch into a scratch buffer again and then checks it, so most of the work is repeated. Damaged or noisy files suffer most, because many tries fail. Reading should be much faster while recovering exactly the same records, offsets and damage counts as today. `CVrdReader::ParsePlain` must also keep accepting and rejecting the same plain records.

Today `CVrdReader::Scan`, for each mark, loops `from` from `std::max(start, mark - kMaxFieldsLength)` up to just before the mark. On every step it negates all `end - from` stored bytes into `plain`, check bytes included, and hands the result to `ParsePlain`. `ParsePlain` walks the same bytes again to sum them, compares the two check bytes with `sum % 253 + 1` and `sum % 251 + 1`, and only then parses the timestamp and data part. Each candidate start therefore costs two full passes over a stretch of up to `kMaxFieldsLength` bytes. The starts that are too short to hold even the 14-digit timestamp and its "$" still get negated before `ParsePlain` rejects them by length.

I want a single pass per candidate. A helper that takes the stored bytes can negate each byte, write it to `plain` and add it to the sum in the same loop. It can then negate only the two check bytes and compare them. The field parsing is shared, so I will split `ParsePlain` into a checksum step and a field step. The field step is the timestamp plus the optional "20,<serial>,27,<hPa>,1$" tail. `ParsePlain` keeps its signature and its own check for `kCheckMark`, and reuses both pieces. The stored path does not look at the mark byte, because `Scan` has probably already located it at `mark`; I still need to confirm that in the scanning code above. I prefer this to keeping `ParsePlain` as the one entry point with a cheaper copy, because the copy and the sum are the same walk and there is no reason to make it twice.

I will also tighten the loop bound. A start only makes sense if `from + kTimeStampLength + 1 <= mark`. That is the same condition `ParsePlain` enforces through `mark < kTimeStampLength + 1`, so dropping those starts early changes nothing except the wasted work. The field step must still check its length itself, because `ParsePlain` calls it directly.

`ParseDataPart` currently splits the whole tail into up to five fields and compares the literal ones afterwards. I will make it read from the front instead: take "20,", the serial up to the next comma, then "27,", the pressure up to the next comma, then "1$", and finally require that nothing is left. This rejects the common garbage at its first byte. I checked that it is equivalent. A comma cannot sit inside the serial or the pressure in either version. Extra fields used to fail the count of five; now they fail the final "1$" plus end-of-input test. A missing trailing "$" failed before and still fails. The literal matcher needs a length guard before its `memcmp` so it never reads past `end`.

Edge cases are the stretch that begins exactly at `start`, the shortest valid record with no data part (`data == length`), and check bytes whose negation wraps around. For those bytes, the byte-by-byte negation with `unsigned char` casts has to match what the old full-buffer negation produced. The other readers' buffering changes are separate and do not touch this logic.

Tests should feed `Scan` the same damaged and clean streams as before and pin down identical records, `nOffset` values and damage counts. They should include garbage right before a record and a record at the very start of the stream. For `ParsePlain` alone, tests should cover a record with only a timestamp, a full data part, and tails with an extra field, a missing "$", a wrong literal field and a bad check byte, each accepted or rejected as before.